Reading a file's steps through the SDF helper costs one round trip per step, so looping over the steps of a grid, or over a single point's steps, keeps going back and forth with the helper. An open should also be a single request, with the coordinates arriving alongside the description. The client should fetch several steps per request when it gives them, including on grids whose steps fill whole pages. A read answer that carries no steps also needs firm handling: end that helper, try a fresh one, and if it does the same, report the file as damaged.

The client talks to the helper over a socket, and the test interposer on `send` lets me make a helper lie. `OMBRA_TEST_ANSWER` ("KK:HEX") swaps the first answer starting with byte KK for the given bytes, but only inside `ombra-sdf-helper`. Right now the tests can check what comes back, but not how many times the client asked. That is the gap. What I want to pin down is chattiness, so the interposer has to count requests. Every process other than the helper passes through the same `send`, so I keep the helper name check in a static flag and bump a global `requests_sent` everywhere else. This assumes one request goes out in one `send` call. That probably holds for the client's framing, but I still need to check it; if a request is split across several calls, the counts come out too high and the check that an open costs exactly one request fails.

The fix itself goes on the client side. When it reads a step, it should ask for the following steps too, as many as the helper says it can give, and keep them until later reads use them. A point's series should work the same way: one request should carry the values for more steps each time. Opening a file should bring back the coordinates together with the description. Today they probably come from a separate exchange, and that exchange should go away.

In `ALoopOverStepsGivesEveryStep` I open `sample.nc` first, so that a helper is already running and its start-up is not counted. Then I require that opening the steps file costs exactly one request. For the in-order pass I want fewer than 10 requests across the 40 steps when z is 0, but as written that check never fires: `t` is a copy, so `&t` is never `&order[nt - 1]`. I need to make sure that check really fires at that point. For the point series the bound of fewer than 10 applies to both z values. I loop n over 40 and 32, because a 32 x 32 float step fills whole pages. That is the boundary where the count of steps that fit, or a slab ending right on a page edge, could be off by one. The file names have to include n and z so the four files don't overwrite one another.

Batching adds a new failure: an answer that carries zero steps. The client must not spin on it and must not accept it. It should end that helper as if the answer were malformed. If a fresh helper gives the same answer, the file is at fault and not the helper. The error then has to say the HDF library fails on it, and must not blame a helper killed from outside. The read returns 3 with "SDF read error: … is damaged: the HDF library fails on it." followed by "Failure reading SDF data. #1". I fake this with "01:0100000000" on a compressed 60 x 60 grid.

That case belongs in `AnAnswerOfNoKnownKindOpensNothing`, since it tests the same rule: a bad answer ends its helper. It needs `make_nc4_grid`, though, so I move the test below that function. The existing checks stay as they are. Afterwards I call `helper_set_limits(30, 0)` again so that later tests start with a clean helper.

On the client side, the cached steps need to be dropped when the file changes or the helper is replaced. The cut-short part of the loop test should catch this: steps that were lost must still fail even if they were fetched earlier, and the helper pid must stay the same after reads past the last step.